The dairy cow input fields have names that are hard to read and unevenly styled: active2, weight2, milkYield2, peakMilkYield2, milkFat2, milkProteinTest, SWOL and bUBirthWeight. The result field activity2, the dialog's IRESULT and edit ids such as SLE_WOL and milkYieldEdit2 have the same problem. Anyone reading the model, the dialog or the tests has to keep mapping these to what they mean: activity level, live weight, milk yield and so on. I want plain, descriptive names used the same way throughout the input structure, the validation, the dialog and the test fixtures. The model's behaviour must not change.

The test helpers multiparousCow, firstLactationCow and dryPregnantCow build DairyCowInput values. They set fields such as active2, weight2, milkYield2, milkProteinTest, SWOL and bUBirthWeight, and the comments in the struct, along with the labels in checkInput and the dialog's edit table, explain them: activity 1 to 5, live weight in kg, milk yield in kg/day, week of lactation, calf birth weight. The suffix "2", the "Test" ending and the abbreviation SWOL carry no meaning. I am renaming the struct fields to activityLevel, liveWeight, milkYield, peakMilkYield, milkFat, milkProtein, lactationWeek and calfBirthWeight. Because the fixtures assign those fields directly, they stop compiling until they follow the rename, so they have to change in the same step.

I am choosing a rename everywhere rather than keeping the old names with clearer comments. The same terms also show up as string keys. checkInput passes names like "active2" and "SWOL" to checkBetween and checkAtLeast, and those names probably identify the field in the InraError it returns. Leaving the old keys next to new member names would create a new mismatch, so I rename the keys with the fields. The dialog members, the edit ids in kEdits and the edit table, and the lookups in ALLOK and doSave also move to the new names. I rename activity2 to ACT_COEF so it matches the equation-symbol style the result struct already uses. Any other code or test that compares error field strings or reads these members still needs a look.

The fixture values themselves do not change: 650 kg, week 20, insemination at week 13, and so on. Tests that use these fixtures should give exactly the same results as before. That shows the rename has no effect on behaviour for these inputs, though none of them sets the insemination week later than the lactation week.